The document object has nowhere to hold a path-tool path or a free transform in progress. A path is lost when the user switches to another tool. A pending transform on a layer has no defined outcome when another layer is selected. The document should keep the path across tools and settle any pending transform when the user changes layer.

The document class today keeps per-tool state as plain members, such as the colour-range reference colour and tolerance and the paint bookkeeping. Nothing there holds the path the path tools build or the state of a free transform. That state probably lives with the tool today, so it is gone when the tool changes. A transform left pending on a layer could also be stranded once the user selects another layer. I am adding a docpath::AnchorPath anchorPath and a docxform::Session freeTransform as members, with their headers included. The alternative is to keep them in the tool shell, but then SelectLayer in the document could not reach the session. That method needs it: when the transform is active on the layer being left, it calls docxform::Apply, and if Apply fails it calls docxform::Cancel to put the layer back.

Edge cases: SelectLayer with the same index must not touch the transform. A session on a layer other than the current one should be left alone. Tests should pin three things. Switching layers applies an active transform. A failing Apply restores the layer. The path survives a tool change.